Many Qt dialogs that wrap a dialog model each derive straight from QDialog and keep their own reference or copy of the model in a private member. That is the same boilerplate in every dialog. Move the page set-up dialog onto one shared model-holding dialog base, as the other dialogs are doing.

Today PageSetupDialog derives from QDialog and holds a CVyPageSetupDlg& model_ that the constructor fills alongside QDialog(parent). Account, currency, rate, operator, login and the other dialogs have the same pattern. Most hold a reference. NewYearDialog owns its CNewYearDlg by value and exposes it through a Model() accessor. A class template over the model type covers both cases, ModelDialog<T&> for a borrowed model and ModelDialog<T> for an owned one, so one base fits every dialog instead of a reference-only helper.

For this header, I swap the include of QDialog for model_dialog.h, change the base to ModelDialog<CVyPageSetupDlg&>, and drop the private model_ member. The constructor then passes (parent, model) to the base. The method bodies still refer to model_, so the base probably has to expose a protected model_ of the same name; I need to confirm that. Q_OBJECT on a class derived from a template base should still go through moc. A build plus opening the dialog and checking that the fields load is enough of a check.